The change-directory tests write the run time's error numbers as bare literals such as 76, 70, 71, 68 and 75, and two test names carry those numbers too. A reader has to know the run time's numbering by heart to see what each check means, and a comment beside each case does the explaining. The tests should name these numbers by what failed, in the same terms the run time and the other tests use, so they read plainly and agree with one shared meaning of each number. What the tests check must stay the same.

Today the ChangeDirectory tests compare ErrorNumber() against unsigned literals: 76u for a wildcard in the path and for a missing folder, 70u for a locked folder, 75u for a change that leaves a code behind. The table of refusals pairs each path with a BYTE number and a comment such as "access denied" or "drive not ready" that says what the number means. The test names put the numbers in as well: WildcardsRecord76WithoutAskingThePlatform and RefusalsAreTranslatedWith53BecomingThe76OfAMissingPath.

The run time's error header is getting named BYTE constants for these numbers, from kErrorFileNotFound at 53 to kErrorPathNotFound at 76, and the translation table becomes a list of platform codes paired with those names. Once the names exist, the literals in the tests are a second, unnamed spelling of the same facts. I want the tests to use the header's names. I will not define local copies in the test file, because those could drift from the header. I also will not compute the expected value by calling TranslateOsError, because then the test would only check the translation against itself.

The values stay the same. 76 is kErrorPathNotFound, 70 is kErrorAccessDenied, 71 is kErrorDiskNotReady, 68 is kErrorDeviceUnavailable and 75 is kErrorPathFileAccess. The success entry in the table keeps a plain 0, since "nothing recorded" is not an error number and has no constant. The comments that only restated the number's meaning can go, because the constant now says it. I keep the two that name the platform's codes 2 and 3. Both map to a missing path here, and that is the point of the test: ChangeDirectory reads a missing file as a missing path, where the general translation would give kErrorFileNotFound. I keep "an invalid drive" too, because the constant's name, device unavailable, does not say that by itself. For the two paths whose comments say "an invalid drive" and "fine: no number", a raw string makes the backslashes easier to read, so I write those two as raw strings.

The test names have to change with the numbers. One becomes WildcardsRecordAMissingPathWithoutAskingThePlatform. The other becomes RefusalsAreTranslatedWithAMissingFileReadAsAMissingPath, which keeps the meaning of "53 becoming 76" without the numbers. The literals had an unsigned suffix, and the constants are BYTE. ErrorNumber() probably returns BYTE, so EXPECT_EQ compares like with like. I should still check that a failure message prints the value as a number and not as a character. One failure message moves to its own line for length and keeps its text.

Every check has to keep its exact expectation. That covers the three wildcard paths, the embedded NUL with a wildcard after it (still scanned), the empty list of directory calls for wildcards, and the unchanged current directory. It also covers the order in which a later failure overwrites the number and a later success leaves it. The verdict test still expects a change that leaves a code behind to count as failed, while the directory still moves. Nothing in ChangeDirectory itself changes, so these tests should pass as they are once the names resolve.

Other test files use the same numbers. The RunProgram tests are moving to the same names, for instance kErrorFileNotFound for a missing program and kErrorAccessDenied for a folder. Any other test that still spells these numbers as literals probably needs the same treatment, and that still needs a look.